When the lesson robot runs more than one walk over the same lesson, for example the concept-and-example walk and then the practice walk, both runs write their screenshots under the same names. The later walk silently replaces the earlier walk's images, so only one walk's pictures survive. Each walk's screenshots should have their own names, so that every walk of a lesson can be kept and compared.

At present screenshot() builds the file name from shotsFolder_, FileSafe(runTitle_) and the zero-padded action counter actions_. When the window is not the loaded lesson window, the window's objectName is appended. Nothing in that name says which walk produced the image. Two walks over the same lesson share the run title and count actions from the same starting point, so their names collide and the later save overwrites the earlier one. I could push the walk into runTitle_, but that title probably carries meaning elsewhere, and I don't want to change it. Instead I'll keep a separate walkName_ member in the class and put it into the name between the title and the counter. If it is empty, nothing is added, so a robot that never picks a walk keeps its current names.

Each Use…Walk method sets walkName_: "concept", "practice", "lesson_test" and "unit_test". UsePracticeWalk calls UseConceptAndExampleWalk first, which sets "concept". So the practice walk must set its own name after that call, or its shots would be labelled "concept". A test should check that a concept walk and a practice walk on one lesson give distinct file names, that the practice shots carry "practice", and that with no walk chosen the names come out as they do now.